Several of the host-record encoders each carry their own private copy of the same small helper that copies a value's bytes into a record buffer at a given offset. The copies are identical, so they can drift apart, and identically named file-local helpers (the encoders' helper, and the checking helper and counter in the aux decode harness) can clash when sources are built together. I want one shared byte-writing helper next to the wire layout definitions, used by every encoder, and names in the aux harness that cannot collide. The encoded bytes must stay exactly the same.

Right now this file's putElement writes each numeric element through a local template `put`, which memcpys `sizeof value` bytes of the value into `rec` at `f.offset + i * f.width`. A null arriving for an F32 or F64 field is written as a quiet NaN. The other encoders define the same template. One keeps it in an anonymous namespace, one uses it with type deduction rather than explicit arguments. Nothing about the helper is specific to any one encoder. It is just "write this value's bytes here", and it belongs beside the layout description every encoder already depends on. Keeping copies invites one of them to change (say, to add a bounds check) while the others silently do not. Name clashes with other file-local helpers become a real problem if sources are ever merged into one translation unit, which is probably why the aux harness's `broken` and `require` also want distinct names.

So I will put a single template, `putRaw`, in the wire layout header (pulling in QByteArray and cstring there), drop the local copies, and switch every call over. I keep the explicit template arguments here so the written widths stay exactly what they are now. The other encoder's deduced calls already pass explicitly cast values or doubles, so their widths do not change either. The new helper keeps the existing contract: it does no bounds checking and relies on the caller having sized the record. I will document that rather than add a check, so behaviour stays byte-identical. I still need to confirm that this file includes the layout header and resolves names within `tarvex::host`, where `putRaw` lives.

Nothing observable should change. The NaN-for-null path, the integer truncation through `int64_t`, and the Text branch all stay as they are. A test should pin down that encoding a representative record, including null real-number fields and negative I16 values, produces the same bytes as before, and the aux harness should still report zero broken invariants.